Line ordering with two threads does not always finish much faster than with one. The entries are split at a prefix value, and each thread then sorts its half and also settles the tied runs in that half. Tie settling costs far more for some scripts than for others, so when most of the expensive lines land on one side of the split, one thread does nearly all the work while the other sits idle. The two threads should share the tie-settling work evenly whatever the input, and the resulting order must stay exactly the same as before.

Today the two-thread path in orderLines fills the entries, picks a pivot with splitter, and partitions on prefixLess. Each side then goes to sortPart, which does sortByPrefix and then builds a TieResolver and settles the tied runs. The split balances entry counts, but it does not balance the cost of settling ties. A run of Han or other collation-heavy lines can be much more expensive to resolve than a run of ASCII lines, and all of those expensive runs may fall on one side of the pivot. The thread with the cheaper half then finishes early and waits on the join.

My plan is to keep the prefix sort split the way it is, because its cost tracks entry count and the partition already balances that. After both sorted halves are joined, I move tie settling into a separate phase that works on many small slices. I pull the tie loop out of sortPart into settleTies. It takes a TieResolver by reference, so each thread builds one resolver and reuses it for every slice it takes. The threads claim slices through an atomic counter with fetch_add. Relaxed ordering is enough here, because the slice bounds are written before the threads start and the slices do not overlap. I considered a second, smarter split weighted by estimated cost, but any estimate would be fragile. Dynamic claiming adapts to the input without needing one.

Slice bounds must never cut through a tied run, because settleTies assumes no run crosses either end. So I start each bound at n*k/Slices, clamp it to be at least the previous bound, and advance it while it equals its predecessor under prefixEqual. A very long run can swallow several bounds and leave empty slices, which is harmless. The loop also has to stop at end and must not look behind begin. Once the two sorted halves are joined, the whole array is in prefix order, and no run spans the old split point, since the partition keeps every prefix equal to the pivot on one side.

The single-thread path calls sortByPrefix and settleTies directly on the whole range. I'm using 64 slices, which is enough to even out the load without much per-slice overhead. The worker and the main thread both run the same settle lambda.

Tests should check that the two-thread order is identical to the one-thread order. The inputs should include a long run of equal prefixes spanning several slice bounds, many exact duplicates with distinct both on and off, mixed scripts grouped on one side of the pivot, and lists small enough that many slices come out empty.